The main window hand-wires its auxiliary windows itself: the label-count text beside "Etiquetas", the reminder purchase request, and the buttons found by name. The auxiliary-windows part should set itself up from its host instead, so the main window stops carrying this wiring and the label count stays correct.

Today the main window gathers the buttons and labels by name into a Controls struct and builds AuxiliaryWindows from the dm, prompts, a today callback and the window. It also keeps its own summary map and refreshLabelsCount, and connects the browser's labelsChanged to it. The quotation and settings parts are getting a constructor that takes a PartHost. I'll give AuxiliaryWindows one too. It delegates to the existing constructor, looking up btnEtiquetas, lblItensEtiquetas and the rest through the host, so the main window only calls hostParts().

The hosted constructor also installs the reminder request. That request goes to TransmiteEmailLembrete using the session's Transfers part, and errors are shown through prompts. It connects its own labelsChanged to a new public refreshLabelCount. That method guards against a missing labelCount label and formats the count from TbEtiquetas' physicalRowCount. Layout will call m_auxiliary->refreshLabelCount() in place of the old method. A test should pin that adding or removing a label updates the count text, and that an absent label is tolerated.